A request file whose suffix is so long that its answer's name would exceed what the file system allows (the handled name still fits, the output name is one character over) cannot be answered. The batch loop should not send such a claim to the insurer. It should refuse it exactly once with a clear log line that gives the reason, move it aside unanswered, and never see or refuse it again in later passes. The spool tests need to cover this case next to the other hostile request files, and sound claims must still be answered afterwards.

The hostile-request test in this spool suite today treats every case the same way. It makes input.h01, and possibly a twin, of some unsound kind, runs a pass, and expects among its checks an output file reading "0,1001,<suffix>,", the request moved aside as _nput.<suffix> with its type kept, no _utput left behind, and one "Input file <path> refused: <why>" line. That shape fits files that can be answered as failed. It cannot describe a request whose answer has no name at all, because there is no output file to read. A suffix of 249 characters is the sharp edge. "_nput." plus the suffix is 255 characters, so the rename aside works, but "output." plus the suffix is 256. My guess is that before this work the loop tried to create or publish that answer on every pass and logged the failure each time, so the test has to rule that out.

I'm adding the case to the same parameterised table instead of writing a separate test, because everything else still applies. Nothing reaches the insurer, the request name disappears, _nput holds the file as it was, no _utput is left, and a sound claim is answered afterwards. What differs is captured by one flag per case, `answered`. When it is false, the check is that no " output file " line appears in the fresh log, in place of reading an answer. The request content is a real claim (claimV2 with "000777") at mode 0644. That way the refusal can only come from the name length, not from the content or the permissions.

The suffix can no longer be hard-coded as "h01". A small helper gives "h" followed by 248 ones for the new kind and "h01" for the rest. make() and the FifoRescue guard both use it, so the path they touch is the path the pass sees.

The refusal line also differs. The production side logs "Input file refused (<why>), not submitted and moved aside unanswered: <path>", with the path last because it is longer than a log line. The test therefore matches only the first 40 characters of the request path, and a second helper builds whichever form applies to the case. The reason text is "its answer's name would have 256 characters, more than the 255 the file system allows". It has to agree with what the other spool and end-to-end tests expect, so I'm using exactly that string.

"Refused once" has to be pinned down over more than one pass. After expectStillServing I run one more pass. I then check that "Found 1 input." still appears once and that no fresh line contains "refused". This holds for every case, so the earlier hostile cases also gain the guarantee that they are not refused again. That fits the test's new name, IsRefusedOnceAndMovedAsideUnread, and the header comment will describe the new case too.

Other parts must move with this. The submission-files code needs to detect the too-long name before sending and log at level 1. Its header gains the "_nput.S alone" state. The submission-files and end-to-end tests cover the same limit and also the non-empty-directory collision. A table entry that is over-long after the new field gets wrapped by the formatter, which is cosmetic.